The font loop's fast path, which draws several pixels of a row at once, only runs on AVX2 processors. That needs a separate table entry and a hand-written AVX2 variant. Other processors, such as SSE2-only ones, fall back to one pixel at a time. The font loop should vectorize at whatever width the running processor supports, through one entry, and still produce exactly the same bits as the general loop.

The loop table has two font entries. "font, AVX2" is gated on hasAvx2 and uses fontRowsAvx2. Plain "font" uses fontRows. Both come from drawFontRows, templated on kWide. The wide path is inside an SSE2/WIDER preprocessor guard and calls drawFontGroupsAvx2, eight pixels at a time. So the grouping is tied to one instruction set, and non-AVX2 machines never use it.

I want the grouping to go through a runtime-chosen function from font_groups.h. drawFontRows then fetches fontGroups() once per primitive and always takes the group path when the row has one depth (!p.zte || d.z == 0). With that, the template parameter, fontRowsAvx2 and the AVX2 table entry can all go, and the table keeps only the single "font" entry. The header comment on fontRows needs updating to match.

Group width now differs by target: four or eight pixels. So each group must stop wherever the frame, depth and texture words could overlap, at every width. Tests should cover:
- depth five pixels after the frame, which is within a group of eight but not of four;
- a frame row crossing the end of memory;
- narrow rows, 1 to 17 pixels wide, on every shading target.